An HTTP request's headers, params and cookies are now kept as string lists whose per-entry overhead can far exceed the request's own size. A request made of many short lines should cost memory roughly in proportion to its length, so that request memory stays predictable.

THTTPRequestInfo holds Headers, Params and Cookies as TStringList. Each entry is probably its own string plus list bookkeeping, so a request made of thousands of tiny header lines or parameters takes far more memory than the bytes that came in. The listener fills Headers through connection.ReadHeaders and Params through DecodeParams. I will keep the list semantics callers rely on, such as Values("Content-Length") and arrival order, but store each list as one packed block in a TPackedStringList. I considered reserving or trimming inside TStringList, but that would not remove the per-entry cost.

Other code has to follow. ReadHeaders needs an overload that takes the packed list, with an optional byte limit. ContentLengthOf needs to take the packed type. DecodeParams, and whatever fills Cookies, still need a check that they accept the new type. Tests should confirm that header order and continuation lines survive, and that Values lookups, decoded params and cookies give the same results as before.